Whitespace trimming for residue labels, chain IDs, PDB record names and atom labels is implemented four separate times, with three different names across the molecule and file-handling code. One copy uses its own whitespace test instead of std::isspace. Any fix or behaviour change to trimming has to be made in every copy and can drift between them. I want one shared trimming routine used everywhere these strings are compared or stored. Residue lookups, file reading and atom construction should all trim in exactly the same way.

Right now Protein keeps a private trimmed() in an anonymous namespace. It is used by checkForConstantResidueExist and checkForResidueExist to normalise residue labels, atom->residue and atom->chainID before comparing them. FileHandle's append path has an identical trimmed() for spotting END records. Atom has trimSpace() for the residue it stores. The PDB parser has trimWhite(), built on a hand-rolled isWhite() that lists space, tab, newline, carriage return, vertical tab and form feed. That is the same set std::isspace accepts in the default C locale, so the copies agree today. Still, nothing keeps them agreeing, and these comparisons only work if the stored residue and the queried label are trimmed the same way.

My plan is to use the shared trimWhiteSpace from molecule/Text.h and delete every local copy, rather than moving one of the anonymous-namespace helpers into a header under its current name. In this file I add the include, drop trimmed(), and switch the five call sites. numberOrZero stays in the anonymous namespace, because it is only used here. Atom.cpp no longer needs <cctype> once its helper is gone. I should check whether other files still need their own <cctype> for isspace.

Edge cases worth keeping are empty strings, all-whitespace strings (both should give ""), and interior spaces, which must be left alone. A test should pin trimWhiteSpace on those inputs. It should also check that checkForResidueExist still matches a label like residue plus chainID when either side carries padding.